When a menu or dialog label's first letter is already taken, the keyboard accelerator lands on an odd letter deep inside the text. For example, "Print preview..." becomes "Print pre&view..." once "p" is used. Users expect the next free letter of the label instead, giving "P&rint preview...". The tab-order checks should also look only at one container's own widgets.

Today, with "p" already used, CMnemonics::Add turns "Print preview..." into "Print pre&view...", and the used set becomes "pvfa". The letter lands on the "v" of the second word, which is hard to predict. I want Add to scan the label in reading order and take the first letter not yet in used. For this label that is the "r" right after the taken "P", so the used string becomes "prfa". The other cases have to stay as they are: "Fish && chips" still gets "&Fish", the escaped ampersand is still skipped, and an existing "&About" is kept and its letter recorded. The test pins down both the new string and the updated used set. The selection change itself lives in the mnemonics code, which I still need to change.

The TabRound helper walks nextInFocusChain and counts every tab-focusable widget that is visible to the window. That lets widgets from other containers leak into a round meant to test one group's order. I am narrowing the filter to widgets whose parentWidget matches first's. The loop still ends when the chain returns to first, so the existing expectations that use this helper need a check against the narrower round.